The slide show tests need to check some computed, probably fractional, values, and the comment on the toolbar button table is out of date. It points at a harness method and a vague "order it reports". It should name the button letters used by Do() and the order in which Controls() lists the buttons.

Today the kButtons map ties the letters L, P, R, S and X to the toolbar buttons Left, Play, Right, Stop and Exit. Its comment says the letters are the ones used in SlideShowHarness::Do and that the order is "the order it reports". That wording no longer helps a reader. Do() is probably no longer reached only through a SlideShowHarness qualifier, and "it" leaves unclear what produces the order. The order that matters is the one Controls() lists the buttons in, so the comment should say Do() and Controls() directly. The map's contents stay the same.

The file also needs <cmath>. Test code elsewhere in this change probably calls functions such as rounding or absolute difference on floating-point values, for example when comparing picture sizes. Relying on a transitive include from the Qt headers would be fragile, so I include it explicitly. The tests that use it should still pin down that the letters in kButtons match what Controls() returns, in that order.